The alike-names wall checks cover a site, corridors and a preset, but none of them shows a realistic estate: 36 long camera names that are alike at their start and come from several recorders. On a wall that size, badges may cut to the same text, or show the recorder where it is not needed. We want a wall fixture for that case, so regressions in how names are told apart get caught.

Right now `alikeWalls()` returns three walls: the site, the corridors and a preset made from the head's devices. I want a fourth, a 36-tile wall built from the estate's long names. Those names come from a shared test support header, so this file, the native live tile test and the fitting test all read the same cameras and the same titles. I use `longnames::titles` rather than building titles here. That function decides where the recorder's name is joined in, so every suite agrees on which cameras share a name across recorders. Each camera gets a `WallCamera` with an id counting up from 800000, its title, an empty third field and false.

Edge cases: titles must line up with cameras by index, and the ids must not clash with the other walls' ids. The 800000 base is probably clear of them, but that still needs a check. Whatever iterates `alikeWalls()` then has to show that on this wall, too, no two badges read alike.